When the start-up fails for an unexpected reason, the program closes without saying why. The command-line front end then guesses the cause and often blames the user's password. A folder where the search-definitions file cannot be written also stops the whole start-up, even though the run could go on without that file. The operator should see the real cause. Callers should learn whether the end came from no connection, a refused login, an interruption or a failure. A missing definitions file should only warn. Only the user actually checked should get admin rights. Lookups should not block on other workstations' locks.

Today `IniciarAplicacion` catches `ErrorEjecucion` and `std::exception` and just calls `Terminar()`. The notice closes and `ProgramaTerminado` propagates with nothing said. The front end then looks only at `DB().gOpenFlag`. If the base is open, it reports that the user or password was not accepted, even when the cause was a broken access window or a write error. The start-up has to record why it ended, and an unexpected failure has to reach the operator as a critical message carrying the description. I will keep a small reason value next to the help-file accessor and reset it at the start of every call. `Terminar()` stays the single way out. A wrapper sets the `Falla` reason and shows the message box first. `DescribirFalla` uses the description, falls back to the error number, and adds the origin when it says something different.

For `ProgramaTerminado` coming from deeper layers, I cannot tag every throw site. Instead I track a phase: connecting, the login loop, or anything else. If no reason was set explicitly, the catch derives one from that phase. The login phase gives a refused login, and the connection phase with the base still closed gives no connection. Everything else counts as interrupted. The explicit case where `OpenServerADODB` leaves `gOpenFlag` false sets `SinConexion` itself before terminating.

`PrepararBase` calls `GrabaDefinicionesBusqueda()` when `consultas.vlm` is missing, and a folder the user cannot write ends the run. Those definitions only serve the helper library's search facility. I will catch `ErrorEjecucion` there and show an exclamation box with the path and the error, then go on. Other exceptions still go to the general failure path.

The stored-password hand-off currently works through a marker text, `kMarcaClaveGuardada`. Whatever ends up in `gClaveUsuario` equal to that text triggers `UsarClaveGuardada`, including a password the operator typed. I will drop the marker. `DerivarSesion` will leave the password empty and raise a boolean in `ValoresSesion`, and I remember which user the string named. The stored password is used only on the first pass, for that same user, with the password still empty, and the flag is cleared before the first check. After a reconnect, a user or password typed in the access window no longer inherits the stored one.

Rights: the open probably marks admin status for whoever was named before any password check. So I clear `gEsAdmin` right after a successful open and set it from `EsAdministrador(gUsuarioActual)` only once the loop is left with a validated user. I also set the main connection to read uncommitted after the command timeout. The statistics connection should stay unspecified. When the first check passes, the loop now reads `r.Reconectar` from a default `ResultadoLogin`. I need to confirm that it defaults to false so the loop still breaks.

The front end switches on the reason instead of `gOpenFlag`. Tests should cover these cases:
- An unwritable application folder gives exactly one box with OK plus exclamation that mentions `consultas.vlm`, and the start-up continues with no end reason.
- An access window that throws gives a second, critical box reading "No se pudo iniciar el sistema:" with the detail, and the reason `Falla` with that detail rather than a refused login.
- Three failed logins record a refused login.
- Cancelling the connection window records no connection.
- The isolation levels of the main and statistics connections are as described above.